Before any message box opens, whatever came before it should already be on screen. Today every call site has to remember this by hand. The connection code, the command handler and the GUI prompt each do their own refresh batching and flushing, and the startup boxes do no flushing at all. That is easy to get wrong and hard to read. I want every box the console shows to go through one path that does this first. I also want the rule that back-to-back texts show together, and never half-applied, to live with the cross-thread code instead of in the socket loop. What the user sees should stay the same.

Right now the Ctrl header exposes `SyncBatch` and `FlushSyncBatch`. `CheckCommands` opens a `SyncBatch` for each text, so a "FLUSH" and its orders never show the lists empty on the way through. Around that, the receive loop in `BrevaneTester::Conn` keeps its own outer batch in a `std::unique_ptr`. It notes `GetTickCount()` when the batch starts and ends it once `kShowWithinMs` (50 ms) has passed or `MoreArrives(s, 0)` says nothing more is waiting. Every other message box does the flush itself: the local `Box` helper, `ShowAndReply` and `ShowPrompt` each call `FlushSyncBatch()` before `MessageBoxA`. `StartupBox` calls `MessageBoxA` directly with no flush.

The trouble is that the rule lives in too many places. Every author of a new box has to remember the flush. The socket loop holds timing policy about how long refreshes may be held, and that policy belongs to the layer that owns the batching. So I'm moving it behind two doors. The first is `ShowBox(text, caption)`, declared with the console's shared declarations and documented as showing once what came before it shows. Every console box uses it: the send failure in `sendInfo`, the WSAStartup, socket, connect and connection-closed errors in `Conn`, `ShowAndReply`, and the three startup boxes. The GUI's `ShowPrompt` needs an owner window and an icon, so it calls a matching `ShowMessageBox` instead. The second door is a `StreamRefresh` from `CrossThread.h`. `Conn` keeps one of these and calls `Apply(apply, moreArrives)` on it, passing `CheckCommands` and a check on `MoreArrives(s, 0)`. I'm also dropping `CheckCommands`' own batch. One alternative is to keep `SyncBatch` public and just wrap the boxes. That would still leave the tick-count bookkeeping in the socket code, and `CheckCommands` would still need to know it runs inside a batch.

The semantics must carry over exactly. Each text has to be applied as a whole before anything shows. Texts arriving back to back must show together once the stream pauses. Holding must also be bounded in time, so a steady stream can't keep the window stale. Whether that bound stays at the old 50 ms depends on how `StreamRefresh` is written, and I need to check that when I write it. Pending refreshes must also be posted when `Conn` returns through any of its error or closed paths, as the `unique_ptr`'s destructor used to do. `StreamRefresh` should therefore end its hold when destroyed. A box opened while a hold is pending must flush it first. That covers the error boxes after `CloseLink()` and a send failure in `sendInfo`, which can happen on a thread with no batch open. There the flush should simply do nothing.

With `SyncBatch` leaving the header, anything else that used it or `FlushSyncBatch` needs a look, probably including `Draw.h` users and any other prompt code. Once its callers are gone, the `<memory>` include in this file can go too. Next to `UpdateNative` I'm noting that it is the door from other threads, implemented in `CrossThread.cpp`.

Tests should pin down several things. A FLUSH followed by orders arriving in several reads never paints an empty list. A pause in the stream makes the held texts show. A continuous stream still shows within the bound. When any box appears, including the startup ones, the window already reflects every text applied before it. Closing the connection mid-stream leaves nothing held back.